Generating teacher games with GNU Go is too slow because every sampled position gets its life-and-death verdicts from final_status_list. That command plays the position out and takes seconds each time, and a game is sampled many times. I want an opt-in mode, chosen with `--verdicts dragon` on the games command, that labels the sampled mid-game positions from GNU Go's quick per-dragon status instead. That mode should record dead and critical groups. The final position of each game must still be judged with final_status_list. The default behaviour should stay as it is today.

Right now WriteVerdicts always asks GNU Go for "final_status_list dead" and "final_status_list seki", and then prints one "dragon" line per non-empty line of "dragon_stones". It does this the same way for the sampled positions inside the loop in PlayGnuGoGames and for the final position after the game ends. final_status_list is the expensive call. It plays the position out, and the sampling loop makes it run many times per game.

My plan is to add a bool parameter to WriteVerdicts, fed from TGamesOptions::DragonVerdicts, which the CLI sets when `--verdicts` equals "dragon" (default "final"). If the position is final, or the flag is off, output stays exactly as today. Otherwise I call "dragon_status" with the first stone of each dragon. The reply begins with alive, critical, dead or unknown, followed by attack and defence points, so I read only the first word. Dead dragons go on the "dead" line and critical ones on a new "critical" line. That line takes the place of "seki" in this mode, since dragon_status gives no seki verdict. To make this work I need the dragon list before the verdict lines. So I read dragon_stones first into a vector and write the "dragon" lines after the dead/critical lines. They were already below the verdict lines, so the default mode does not change. The order was dead, seki, dragons before, so the same lines still appear there, in the same order. I could have asked per stone instead, but per dragon is cheaper and matches how GNU Go groups things.

There are a few edge cases. A dragon line from Flatten has no trailing space, so substr up to find(' ') gives the whole string when a dragon is a single stone. Empty lines are still skipped. "unknown" and "alive" are simply dropped. If there are no dragons, both lines come out empty, which matches the empty output final_status_list already gives.

The reader in the positions code probably needs a look. It must accept a "critical" line where it expects "seki", and it may depend on the position of the "dragon" lines. A test should pin down several things. The default mode still emits dead and seki and never calls dragon_status. Dragon mode emits dead and critical for sampled positions but dead and seki for the final one. Dragon lines come after the verdict lines and before "end".